Backing up and restoring a county-sized dataset is far too slow. Writing the backup spends most of its time compressing hundreds of megabytes of indented JSON. Restoring an encrypted backup decrypts the whole file twice, once to check and summarise it and again to load it. The load itself then inserts rows one statement at a time, which crawls on a database server. Backups and restores at this scale should finish in reasonable time while producing the same archives and the same restored rows as today.

Today `write_backup_file` adds the JSON entry with `ZIP_CM_DEFLATE` at level 0, which probably means libzip's default level. For a county that entry is hundreds of megabytes of indented JSON, and the stronger levels take several times as long for about a tenth smaller output. I am switching to level 1, the fastest deflate. That gives up a little size for much less time, and the archive stays ordinary deflate, so readers need no changes.

On the read side, `open_backup_document(path, password, work_dir, limits)` decrypts into `work_dir / "backup.zip"` whenever the file has the encryption magic or an `.obak` extension. Restore calls it twice: once through `read_summary` to validate and count tables, then again to stream rows into the database. An encrypted backup is therefore decrypted in full twice. I am splitting the decryption into a separate `backup_archive(path, password, work_dir)`. It returns the plain path untouched, or decrypts into the work folder and returns that path, with the same mapping of `CryptoError` to `BackupReadError` and other exceptions to `unreadable`. `open_backup_document` then takes only the archive path and the limits. I considered caching the decrypted file inside `open_backup_document`, but that hides state. Returning the path lets callers decide: `read_summary` hands the archive back through an out-parameter, and `restore_backup` reuses it. `upload_backup` ignores it. The work folder already lives for the whole restore, so the decrypted file survives until the second open. The test that opens backups directly has to chain the two calls.

Separately, the inserter's `executemany` costs one round trip per row, so I am building a single multi-row INSERT with the parameters flattened. A test should confirm that a restore still returns the data row for row, including through the residents list.